The status bar panels can show only one text each, and it follows the panel's alignment. The wide right-aligned panel needs a second, short piece of text at its left edge, next to the main text, and this second text should stay current.

Right now PanelStatusBar keeps a single string per panel in texts_. paintEvent draws that string once, inset by 3 pixels on each side, using the panel's alignment plus vertical centring. The fourth panel is right-aligned, which leaves its left side empty, but nothing can be put there. I am adding a parallel notes_ array with a setter and a getter that mirror SetPanelText and PanelText. The setter does nothing when the value is unchanged and otherwise repaints only PanelRect(panel). Making the note a separate field is simpler than packing both pieces into one string with padding, and it keeps the existing alignment table unchanged.

In paintEvent the note is drawn after the main text, left-aligned and starting 6 pixels in. Empty notes are skipped. If both strings are long on a narrow panel they can overlap, so callers should keep notes short. Tests should check that the note round-trips through PanelNote and that setting the same value again does not trigger an update.